There is no way to measure how much CPU the game burns while it sits on the untouched main menu. The existing benchmark only times the arena. An option is wanted that times the idle menu for a given number of seconds and then exits without saving, so that work on idle frame pacing can be checked.

The command-line table already has a "benchmark" option. ApplyBenchmark parses a frame count into benchmarkFrames, and the option runs the arena for that many frames. The game side is gaining IsAnimating and idle-aware frame requests, so only the arena in play animates and untouched menus stay quiet. What is missing is a way to observe that on the real menu. Counting frames makes no sense there, because the point is that idle screens should ask for no frames at all. So I'll take a duration in seconds, parsed with ParseNumber capped at 3600, and reject zero. I'll keep it in a separate optional, benchmarkIdleSeconds, rather than overloading benchmarkFrames.

The two modes exclude each other, so whichever option comes last wins. ApplyBenchmark resets benchmarkIdleSeconds, and the new handler resets benchmarkFrames. The main loop still has to act on the new field: measure CPU time over the interval, skip saving, and exit. A parsing test should cover three things: zero and values above the cap are rejected, a valid value is stored, and giving both options leaves only the later one set.